The pivot automation objects, the pivot view and the pivot cell, each hand-code the same read-only property handling: refuse puts, refuse arguments, report unknown members, copy out the value. Any later fix to those rules must be made in every copy. One shared place for that behaviour is wanted, so each object only says which value each of its members has.

Today PivotViewObject::Invoke and PivotCellObject::Invoke both open with the same steps. A PropertyPut gets kDispEMemberNotFound and a non-empty argument list gets kDispEBadParamCount. A switch over the dispatch id then fills a Variant, with kDispEMemberNotFound in the default case. The Variant is moved into *result when result is given, and the call ends with kSOk. Only the switch differs between the two. I will declare a free helper in this header next to DispatchFailure. It takes the invoke kind, the args, the result pointer and a std::function that returns an optional Variant, and nullopt means no such member. The header then needs functional and optional.

I choose a callback over a virtual hook on NamedDispatch because not every dispatch object is read-only, and a free function leaves the class untouched. The check order must not change: put first, then arguments, and only after that the member lookup. So a put on an unknown id still gives kDispEMemberNotFound, and an argument on an unknown id still gives kDispEBadParamCount. One case needs care. The cell's kValue, when m_value is empty, must still succeed with an empty Variant, not turn into nullopt. Tests should pin down each error code, that kind order, the empty-value case, and that a null result pointer still returns kSOk.